The round clock now runs on game frames instead of milliseconds, so the autoplay watchdog test's frozen round probably no longer stays frozen. Without a frozen round, the test cannot check that autoplay notices the stall and leaves through the in-game menu.

The watchdog test drives the client with tick(0). Its comment relies on that: "the clock is handed no time: once the first unit has gone, it stands." That held while the clock counted milliseconds. The clock now takes frames through passFrames, and the other tests step it by whole frames, one or several at a time, so a zero-millisecond tick probably still moves the round on by a frame. The remaining units would then keep dropping, the round would not look stalled, and the watchdog would be tested against a round that is still moving, or against time running out.

I want to keep the ticks as they are and stop the time inside the round. Once the game is idle and the hint pair is broken, I set round.unitFrames to 1 << 30, which fits in an int32. The current unit then outlasts any run the test makes, so remaining does not change within the kStall window of 60 frames. The old comment about zero-length ticks is no longer true, so it goes, and a short note next to the new assignment says why. The test should still pin down that the watchdog, seeing no pair to tap and no time passing, leaves through the in-game menu.